`korvante render` can destroy its own input. `render a.wav ./a.wav`, or an output reached through a hard or symbolic link, overwrites the source. The same happens when the output is the `--state` file. Problems with the output's name also show up late, after the module has loaded.

Writing audio to `-` mixes the per-file summary into the audio stream. Error messages sometimes name the wrong file. `--out-dir` accepts inputs like `-` or a trailing-slash path that have no usable file name.

Every output should be checked up front. The tool should then refuse clearly, before reading or writing anything.

Today `renderCommand` builds its jobs, creates the `--out-dir` folder if one is given, and then goes straight to loading the module. Nothing compares outputs with inputs. In `--out-dir` mode the duplicate check puts raw joined paths into a set, so spellings like `DIR/.` and `DIR/` slip past it. `renderFile` prints the summary to stdout unconditionally. When OUT is `-`, that line probably ends up inside the WAV bytes a pipe receives.

The error prefix is decided by a heuristic. If the message happens not to contain `job.out`, the input name is prepended. A write failure whose text doesn't repeat the output path is therefore blamed on the input. A failure from `writer->finish` gets no file name at all.

For the input-equals-output problem, comparing strings or lexically normalising them isn't enough. Hard links and symlinks need identity, so I'll use `fs::equivalent` with an error code. When the output doesn't exist yet, `equivalent` reports an error, and that correctly means "not an input". Standard streams must be excluded on both sides, so a `-` input and a `-` output aren't judged the same file. The `--state` file joins the inputs, since replacing it loses the saved state just as surely.

I'll also check each output's format before any work, using `outputMajorFormat`. A bad extension then becomes a usage error instead of a failure after module load. All of this runs before `create_directories`, so a refused command leaves no new folder behind.

For error attribution, I'll drop the heuristic. The sink lambda records whether the writer failed, and the prefix is `job.out` on a write failure and `job.in` otherwise. The read path and the plug-in both count as "otherwise". A `finish` failure also gets the output name. The summary goes to stderr when `isStandardStream` says the output is a standard stream, and to stdout otherwise.

Smaller edges come with it. In `--out-dir` mode an input whose filename is empty or is a standard stream has nothing to render into DIR, so it is refused. The duplicate set now stores `lexically_normal()` paths. An empty argument is rejected outright, where today it would fall through as a file name. The local `kUsage` goes away in favour of the shared `usageOf(kName)`, which keeps usage text in one place alongside the new command table. `--module` leaves the value-taking list, because `takeModuleOption` has already consumed it. `takeValue` now reports its own error text.

Tests should pin down several cases. `render a.wav a.wav`, `./a.wav`, a hard link and a symlink to the input must each fail as usage errors, naming the output, with the input untouched. An output equal to the `--state` file must be refused the same way. A nonexistent output must still render normally.

An unknown extension must be refused before the module loads. Two `--out-dir` inputs whose names collide after normalisation must be refused, and so must `-` given as an `--out-dir` input. Rendering to `-` must yield stdout that is pure audio, with the summary on stderr. A write failure must carry the output's name rather than the input's.